Two GUI test suites that drive a real mouse under Xvfb each build their own xdotool drag script: a move, a press, a stepped move with the button held, a pause, a release. The two copies have drifted apart in step count, pauses and final offset. I want one shared drag recipe and one shared pointer-move helper that both suites use, so drags behave the same everywhere.

Right now the drag test file has its own `At(QPoint)` helper and the acceptance helpers have their own `MoveTo`. Both return the same "mousemove x y" words. Each also builds a drag by hand. The drag test uses 8 steps with 0.1 s sleeps and ends on `to + QPoint(4, 3)` with a 0.3 s pause. The acceptance `Drag` uses 10 steps with 0.05 s sleeps and has no final offset move before its 0.4 s pause. Both have to be kept in step by hand. I'm putting `MoveTo` and `DragScript` in the shared Xvfb header as inline functions inside `namespace xvfb`, next to `RanUnderXvfb`. That header needs `QPoint` and `QStringList` added. Steps become a parameter defaulting to 10. The drag test passes 8. The acceptance `Drag` takes the default.

The shared script settles on 0.08 s per step and a last move to `to + QPoint(2, 1)` followed by a 0.4 s pause. The small extra move gives the toolkit one real motion event over the target before the release. The step maths `(to - from) * step / steps` lands exactly on `to` at the last step. The acceptance file now has to include the Xvfb header. Its `Click` and `DoubleClick`, and the drag test's double-click, switch to `xvfb::MoveTo`. The existing drag-drop and double-click tests should still show DragOver/DragDrop arriving at the target.